Callers of the storage layer cannot reliably tell a call that failed because its deadline passed from other unavailable errors. Today they have to compare against a spelled-out message. Also, a layer wrapping a connection cannot pass the deadline on to the connection underneath. Both are needed so timeouts can be detected and forwarded consistently.

Right now the "timed out" text is written out as a literal in several places: SqlConnection::in_time, the StoragePool timer, and PostgresConnection::wait_for. Each passes it to unavailable(). So is_unavailable() matches a timeout, but the only way to tell a timeout from other unavailability is to compare against the full prefixed string by hand. I'll add timed_out() to build that error once, and is_timed_out() to test for it. The test compares for exact equality with timed_out().error(), so it cannot drift if the prefix or the wording changes. I'll also replace the three literals with the new call.

set_deadline is non-virtual and only stores deadline_. A wrapper over another connection would set its own copy, and the inner engine would never see the deadline. Making it virtual lets such a layer override it and forward the value. Tests should check that is_timed_out accepts timed_out() and rejects other unavailable(...) errors, that is_unavailable still accepts timeouts, and that a wrapper's set_deadline reaches the inner connection.